A training run's population currently shares one lineage pool. Take-overs can pull every learner onto one leader early on, and after that the run is a single bet. I want the learners split into groups that never mix, selectable from the command line as `--islands`. Each group should learn exactly as a smaller run of its own learners would, and the best check across all groups should be written.

Right now TakeOvers finds a single best and a single leader over all finite learners. At each due check, any learner below TakeOverBelow times the leader's measure takes the leader's lineage, and any non-finite learner takes the best's. So one early lineage can absorb the whole population. I'll give the plan an Islands count, with learner p of P in island p·Islands/P. I'll track a best and a leader per island, plus one extra slot for the best across all islands. A learner only takes over from within its own island. The exception is a diverged learner whose island has no finite member left: it falls back to the global best, so one dead island does not end the run. The run ends only when no learner at all is finite. The speed-leads rule also has to be decided per island, from that island's leader.

Islands is part of the plan, so it must go into the saved plan words, and PlanWords goes from 22 to 23. The header comment for TakeOvers needs updating too. Argument checking should refuse step totals that would overflow once the islands' steps are summed. I want tests that pin down three things: an island on twice the budget matches the lone plan of its learners bit for bit, the second island explores apart, and the plan's words and flags round-trip.